Right now the program only opens an empty main window, and none of the application's startup or shutdown work runs. Startup should set up the program properly. When startup fails, the user should get a clear message, and it should also reach stderr so a headless or offscreen run still shows it. The program should then exit with a nonzero code. On a normal exit, and also when the process is ended by SIGTERM, SIGINT or SIGHUP, shutdown must run so the work directory gets cleaned up and is not left behind.

At present main builds a QApplication, opens a bare QMainWindow titled "Wildpflanzen Deutschlands bestimmen" at 800 by 600, and returns whatever app.exec() returns. It never calls into the application layer, so the setup block, the work directory and the message dialogs are never initialised or torn down. My plan is to call InitSetupBlock before the QApplication exists. Then I call ProgramStartup inside a try, and call ProgramShutdown on both the failure path and the normal path. I still need to check which of these need a QApplication already in place. InitSetupBlock probably doesn't, since ReportStartupFailure reads SetupBlock.ProgramId.

The reason for signal handling is cleanup. If a signal kills the process, nothing runs after app.exec(), so the work directory stays behind. Inside a handler I can only do async-signal-safe work. So I use the self-pipe trick: the handler writes one byte into a pipe2 pipe opened with O_NONBLOCK and O_CLOEXEC. A QSocketNotifier on the read end wakes the event loop, which drains the pipe and closes the main window. Closing the window ends exec(), and the normal shutdown path runs. I chose this over calling exit or cleanup code directly from the handler, because doing that from a handler isn't safe. Also, closing the window keeps one single exit path.

There are edge cases. An open modal dialog runs its own nested loop, so closing only the main window would leave the program hanging. I close active modal widgets in a loop, and I break out if a widget refuses to close so the loop can't spin forever. If pipe2 fails, I skip installing the notifier and the program runs as before. SA_RESTART keeps restartable syscalls from failing with EINTR. The frame lives in its own scope, so it is destroyed before dialogs.reset() and ProgramShutdown. The notifier is parented to the frame, so it dies with the frame.

For reporting startup failures, the offscreen and minimal platforms have nobody to click a dialog, and a modal box there would just block. I only create the TKR_MsgDlgHandler when HasDisplay is true. The message always goes to stderr, prefixed with the program id and flushed. It goes to ShowMessageDlg only when the handler exists. After that I run ProgramShutdown anyway, so whatever startup had half-created gets removed, and I return 1. I need to check that ProgramShutdown copes with a partial startup. I also need the build to link the app sources this now includes: KR_DLG, KR_MYSYS, KR_MsgDlg and Kr_init.

A test should run under QT_QPA_PLATFORM=offscreen. It should send SIGTERM, and separately SIGINT and SIGHUP, to a running instance. Each time it should check that the process exits with code 0 and that the work directory is gone. A second test should force ProgramStartup to throw and check three things: exit code 1, the prefixed message on stderr, and no leftover directory. A third test should cover a signal arriving while a modal dialog is open, and check that the process still exits.